When a variant has setting pages, the wizard builds only the setting selection page. The per-setting value pages are never created, so their slots stay empty. These are head path delay, feeding, vacuum, cut and density. Users who choose settings to adjust have nowhere to set the values. The wizard should offer these value pages for variants that have setting pages.

Right now `CreatePages` creates the `SettingSelectionPage` at `kSettingSelectionSlot` when `variant_.hasSettingPages(modelClass_)` is true. Nothing fills the value slots that follow it; the header comment says slots 10 to 16 hold the values. The constructor already disables slots 2 through `kSettingSelectionSlot` and also slot 16 through a bare literal. That literal is really the density page. I give each value page a named slot constant next to the existing ones in the header: 11, 12, 13, 14 and 16. I then use `kDensitySlot` in the constructor in place of 16, so the disabled slot and the created page cannot drift apart. Slot 15 gets no page here, and I probably leave that gap on purpose for now.

The pages are created inside the same `hasSettingPages` branch as the selection page. Variants without setting pages are then unaffected. The existing loop over slots `1..kPageSlots` picks the new pages up the same way it handles the others. The feeding page needs variant data, so `UtilVariant` gains a `feedingPane` range. Other variants probably need a look to see whether they need it too. Tests should check that each value page exists only when setting pages are offered, and that density starts disabled. They should also drive the controls: list selection, sliders and mouse on the page surface. That calls for fixture helpers such as `SelectEntry`, `Slide`, `SliderPosition` and `Mouse`. The setting selection test can then reuse `SelectEntry` instead of its own select code.